The code-page mirror can be built either from a bare text document or from a plain-text editor, and each mode decides differently when a change is finished. I want one mirror, tied to the document alone, so there is a single notion of a finished change to reason about and test.

Today there are two public constructors that delegate to a private one taking a document and a parent. The document form parents the mirror to the document and ends a change on QTextDocument::contentsChanged. The editor form parents it to the editor and ends a change on QPlainTextEdit::textChanged, because, as its comment says, clear() and setPlainText() report the removal of the old text after the document's contentsChanged but before the editor's signal. I drop the editor form and the private delegating constructor, and have the document constructor parent the mirror to the document itself. I connect contentsChanged to OnChangeFinished next to the cursorPositionChanged hookup that sets edited_. The QPlainTextEdit forward declaration and include go too.

Callers that build the mirror from an editor need a look; they probably have to pass editor->document() instead. The mirror's lifetime then follows the document, not the editor. The ordering noted for clear() and setPlainText() is the risky edge. A test should drive both through an editor's document and check that Characters() matches the editor's text once edited() fires.